The game list's right-click context menu has no template alongside the dialog templates, so the window code has nothing to build it from. Add its items (Delete, Rename, Copy...) here, so the menu is described in the same place as the main window, drive, rename and progress dialogs.

This file holds constexpr row tables for each dialog, such as kProgressControls, and wraps them in DialogTemplate objects. Accessors like progressTemplate() hand those out. A context menu is not a dialog: it has no font, size or controls with coordinates, only commands and text. So forcing it into DialogTemplate or ControlRow would be wrong. Instead I add a small MenuRow struct in the header, holding a command and its text, and note there that command 0 with no text means a separator. This menu needs no separator, but the convention lets a later menu use one. The template is a plain constexpr array, kGameMenu, returned as a std::span<const MenuRow>, in the same style as the controls span.

The command ids kDeleteCommand, kRenameCommand and kCopyCommand must already exist or be defined near the other ids. That still needs a check. The code that pops up the menu over the list also has to build it from this span. The header comment calls it menu 134, so that id is probably what the window code uses. A test should check that gameMenuTemplate() returns three rows in the order Delete, Rename, Copy... with the matching command ids and exact texts, including the ellipsis.